The pattern checker that runs on every keystroke has been replaced by a staged checker, but the benchmark program still times only the whole evaluation, the window's evaluation with its conversions, and the guards' stops. Nothing measures the check on its own or compares it with the one-pass checker it replaced, so we cannot tell whether the new checker costs more per key. The benchmark should time the check alone, by both checkers, on the typical patterns and on a long pattern of about 1,000 characters, and print the new-to-old ratio after the table.

The benchmark program currently registers the evaluation cases, the window's own evaluation, and cancelToNextResult, then runs them through RatioReporter. The reporter keeps a map times_ from benchmark name to real time and prints ours / plain and ours / PCRE2 for each case. The checker is timed only as one part of a full evaluation, so any change in its cost is hidden under matching and conversion. To judge the staged checker I need it timed alone, next to the one-pass checker, on the same inputs.

For that I will bring in pattern_check.h for tarnwick::checkPattern and pattern_check_before.h for tarnwick::bench::checkPatternBefore. Those headers and the old checker's availability under the bench namespace still need a look on my side. Both checkers take a const WideText& and return a CheckedPattern, so one benchmark body can take a function pointer and a pattern and loop with DoNotOptimize around the call. That is simpler than two nearly identical bodies, and it keeps the measured work identical apart from the checker itself.

For inputs I reuse typicalPatterns. Those are UTF-8 expressions, and the checker works on wide text, so I convert each one the way the window does: utf8ToCodePage932 and then toWideString. Short patterns alone would not show how the checker scales, so I also build a long pattern. It opens with two capturing groups and repeats a piece that carries a non-capturing group, kanji alternatives, a counted repeat, a look-ahead and a trailing alternation. The piece keeps being added while pattern.size() + piece.size() + 4 <= 1000, which leaves room for the back references \1\2. After that the pattern is padded with 'a' to exactly 1000 characters. The margin of 4 covers the four characters of \1\2, so the padding count 1000 - pattern.size() cannot go negative. The back references point at groups that exist, so the pattern should pass the check and the timing reflects a normal accept path, not an early rejection. The trailing | of each piece splits the pattern into top-level alternatives, none of them empty, which the checker has to accept as it would in practice.

Registration happens in an addChecks helper called from main alongside the other registrations, before benchmark::Initialize, so filters still apply. The names use the prefixes "check/" and "checkBefore/" with a shared suffix. That lets the reporter pair them: after the existing ratios it walks times_, takes each name beginning with "check/", strips the six-character prefix, and divides by the matching "checkBefore/" entry when one is present. A missing partner, for example under a filter, is skipped quietly rather than dividing by garbage. The header comment at the top of the file needs updating to mention the checker section and the new ratio.

Nothing here is a correctness test. The thing to verify when running it is that both checkers produce the same CheckedPattern for every input, the long one included; otherwise the ratio compares different work. I should also check that longPattern really comes out at length 1000.